Message boxes and modal dialogs can open partly off-screen when centred on an owner window near a screen edge. When no owner is given, they fall back only to the active window. Without a window manager, there may be none, so they end up in the wrong place. Boxes and dialogs should open centred on their owner, yet wholly inside the screen's free area.

Today centreOn centres the frame on the owner's frame, or on the primary screen's available geometry when there is no owner. It never checks the result against the screen. An owner near the bottom right corner therefore pushes a box past the edge. Dialog::doModal picks an owner only through QApplication::activeWindow(), which is null when nothing activates windows. Message boxes are plain QMessageBox objects with no placement of their own at all. So I am adding keepOnScreen, which clamps the frame into the available geometry of the screen under its top left corner. If no screen is there, it uses the screen under the centre, and after that the primary screen. A frame larger than the area goes to the area's top left. centreOn calls it after centring.

I am also adding defaultOwner. It returns the active window, or else the single visible, unminimised top-level Window or Dialog if there is exactly one. Dialog uses it, and when it is not centring it only keeps itself on screen. A small QMessageBox subclass centres itself on each non-spontaneous show, once its size is final. A test should open each box kind over an owner placed freely and at the bottom right corner. It should check that each box is centred on the owner where there is room, and inside the area otherwise.